Every Qt-based test file starts a Qt application its own way. Some use a helper that lives under the map-view tests, others define their own static QApplication or QGuiApplication with a different program name. Tests that share a binary can end up with mismatched or duplicate application objects, and other test directories depend on a map-view header. I want one shared, suite-neutral way for all tests to get the Qt application.

In this file a local `EnsureApp()` wraps `test::EnsureQtApp()` from `tests/mapview/qt_test_app.h`, and the `MapPageTest`, `OverlayTest` and `RenderTest` fixtures call it in `SetUp`. Elsewhere, the canvas tests build a `QGuiApplication` only when `instance()` is null. The main-window, waypoint-dialog and options-dialog tests each hold a static `QApplication` that they create unconditionally. If two of these helpers run in one binary, the second can make a second application, or the widget tests can meet a GUI-only application. Keeping the helper under `tests/mapview` also makes unrelated suites reach into map-view test code.

I'll put a single accessor in `tests/support/qt_app.h` and call `test::QtApp()` directly. The one-line `EnsureApp` wrapper then has no purpose, so I'll delete it rather than rename it. The accessor probably needs to create a full `QApplication`, because the dialog tests use widgets, and it should reuse any instance that already exists. Every file that includes `qt_test_app.h` or defines its own `App()` has to move over too. After that the old header can probably go, but I still need to check for remaining users. The existing fixtures will then exercise the accessor. What they should confirm is that suites linked together share one application without crashing.